The error-entry forwarders in devlib_instr::api are written inconsistently. errorDelete, errorFree, errorPass and errorDeleteAndClear squeeze their bodies onto one line. Their neighbours, such as errorCreate, errorSet and errorPrependText, use the usual multi-line form. I want every forwarder laid out the same way so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Each entry in this namespace is a thin noexcept wrapper. It forwards to the same-named function in devlib_instr, and passes text parameters through hostText. The wrappers that take text already have a braced body on its own line. The four that only pass pointers are written as single-line functions. That is purely a layout choice, and it fights whatever formatting rule the rest of the code follows. The same cleanup applies in the shared helper header: hostText and errorPending are one-liners there too, and they get expanded the same way. In that header I am also dropping the addRefHost/releaseHost templates. Before that, I still need to confirm that nothing else relies on them.

I only reflow the text. Signatures, noexcept qualifiers, argument order and the forwarding targets stay exactly as they are. I am not tempted to merge the wrappers or route them through a macro. They are the public api surface, and explicit bodies keep them easy to grep. Since nothing semantic moves, I have no new edge cases to test. A clean build plus the existing error-handling tests should still pass unchanged. That includes errorDeleteAndClear clearing the caller's pointer. A formatter check afterwards should report no diffs for these files.